The HookAssignments tests prove that a failed call "changed nothing" by comparing only counts: groups, relations, children keys, parents keys, roots and total links. A failure that swaps one link or root for another, or drops a root that existed before, would pass. Each hooks test file also defines its own add-on tokens and node builders. I want these checks to compare the full contents of the tree, with the helpers shared across the hooks tests. I also want coverage for creating a group whose identifier already has links or is already a root, including when that creation runs out of memory.

Today this file checks all-or-nothing behaviour with a local Snapshot. It counts GetGroups, GetRelations, GetChildren, GetParents and GetRoots and sums the sizes of the child sets. A failed AssignObjects or CreateIfcGroup that removes one link and adds another keeps every count equal, so the tests say nothing about it. The file also declares its own AddOn, OtherAddOn and an Element(n) builder, and Children copies a node set into a vector by hand. The Assignments tests repeat the same token constants with a Node builder, a Members helper and a Keys helper, and the HookManager tests define AddOn again. Three copies of the same token can drift apart.

The stronger comparison already exists. The allocation sweep test here uses IFCAPI::Testing::TreeImage::Of and compares whole images, and ACopySharesNothingWithItsSource compares images of a copy and its source. So I drop Snapshot and compare TreeImage::Of before and after every failing call. The images need only operator==, so those checks become EXPECT_TRUE(a == b) instead of EXPECT_EQ. I won't make TreeImage printable just for this. With Snapshot gone, the <tuple> include goes too.

The shared pieces go into a new HooksTesting.h under IFCAPI::Testing: AddOn, OtherAddOn, Node and Members. The Assignments and HookAssignments test files pull them in with a using-directive. Children then becomes a call to Members on GetChildren().Get(parent). That only works if Members accepts the set type HookAssignments returns, which is probably the Assignments NodeSet, since HookAssignments exposes AddChild and AddRoot; I need to confirm that before relying on it. The Assignments tests can then read their links from TreeImage rows instead of a Keys helper. In the HookManager test, only the local AddOn is replaced with the shared one. Element(n) becomes Node(n). The bytes differ, but no test depends on them beyond identity, and the "an element" comment before AssignObjects(Node(3), {}) still holds.

Two cases are missing. First, a caller may link a child to the system's identifier before the system exists, since that identifier is a known digest of the kind GUID and Heating. I build it with DigestByHand and AddChild a foreign Node(7) to it. Then the system's children should be three: the foreign node first, then the assigns-to-group relation, then the services relation. GetIfcRelAssignsToGroup and GetIfcRelServicesBuildings must still find their relations, and the relation count stays at three.

Second, the allocation sweep for creation should start from a tree where the system's identifier is already a root. The setup lambda now captures system and calls AddRoot(system), while creation passes false for the root flag. A creation that fails midway must not take that pre-existing root out. The full image comparison catches that, where a count would not once the group is added.

The withSystem setup is built on the same setup, so the assignment and service sweeps also start from a tree with that extra root. Their expected failure counts, more than 10 and more than 2, stay as they are, and the assignment still ends with 12 distinct members. Every sweep keeps checking that links are mirrored through ExpectLinksMirrored, now called unqualified. Nothing in the production code should need to change unless these stronger checks expose a real leak.